Several armature tests each build the same "body" texture data by hand: one triangular contour, registered with the armature data manager. The copies can drift apart and bury each test's intent. They should instead share one helper that registers a contoured texture under a given name.

Right now the child-armature callback test, the bone test for a display manager outliving its bone, and the draw test for child-armature colliders each allocate a KLTextureData named "body". Each gives it a KLContourData with the triangle (0, 0), (8, 0), (8, 8), hands it to KLArmatureDataManager::sharedArmatureDataManager()->addTextureData, and releases both objects. It is the same eleven-line block with the same manual retain/release pairing. ArmatureBuilder already holds shared static helpers such as registerData, so a static registerContouredTexture(name) fits next to them. It keeps the same triangle and ownership handling, and its comment says that skins of the texture get a collider.

The helper has to keep the release order exactly as the copies have it, so the manager ends up holding the only reference. The draw test file then no longer uses KLArmatureDataManager directly, so its include can go, probably. The builder's own header still needs it. No behaviour changes, so the existing tests are what pin this down. They should still pass unchanged, with colliders where the skins are drawn.